The simulated modem answers the loader in only one fixed way. Image lines are always acknowledged with "OK\r\n", the started loader always puts its banner on a line of its own, and loader lines are never echoed. Real modems vary in these three answers, so a downloader can't be tested against those variants. The simulator should be able to mimic each variant, chosen from its command line.

Today ModemModel::ImageLine always replies kAck to an accepted image line. LoaderStartReply returns "\r\nFLASH LOADER Ver:" plus the version plus kOk, or plain kOk when there is no version. CommandLine suppresses the echo for any "at&&f:" line even while m_echo is on. A downloader that only ever sees these exact forms can come to rely on them. Terser or differently shaped replies then go untested: a bare "OK", a "\r\nOK" with nothing after it, a "Ver:4.4 OK" on a single line, or echoed loader lines.

I'll put three knobs in ModemConfig next to nokCodeFirst. The first is an ack style enum rather than two booleans, since the three forms exclude each other. The other two are a oneLineBanner bool and an echoLoaderLines bool. Each defaults to today's behaviour. The banner knob only applies when loaderVersion is set. The dropped-acknowledgement path stays as it is. The option parser needs --ack with line, bare and lead, plus the two flags. Tests should pin each ack form byte for byte, the one-line banner, and echo of loader lines appearing only while echo is on.